Shapes read from .xls drawings do not carry their shape value: the model's description of a shape (what kind it is, its flips, its adjust values) stays empty for shapes that come from a file, while shapes made in memory set it. A text box read back from a file should be known as a note. A filter's combo box should be known as a filter arrow. Other shapes should get their kind from their stored type and properties. This matters because writing and editing now ask the shape value, for example whether a shape is a line. The drawing code also uses bare magic numbers for property ids, object types and flag bits, and these should be made readable.

When an OBJ record is read now, ReadObj moves a kept shape into a typed container for text boxes and picture frames, or leaves it as MSOShapeKept. It fills in ObjId, ObjType and ObjFlags but never touches the shape's Shape value. Shapes created here, through AddCommentShape, AddComboBox and AddFormControl, now set Shape.Kind directly. The group builder and the writer also ask c.Shape for the kind, for IsLine and IsText, and for flip flags. So a file read back gives shapes whose value is still the default, and the writer's check in WriteSheetDrawing would treat every drawn shape as non-line. That check will ask s->Shape.IsLine() in place of comparing ShapeType to gLine. The fix is to fill the value at the one point where the shape has all it needs: its FSP type and flags, its OPT properties, and its OBJ type.

I'll add a small ReadShapeValue helper. It parses KeptProperties into a TMsoFbtOpt when there are any. It then hands ShapeType, ObjType, ShapeFlags and the properties, or null when they are missing or fail to read, to ReadXlsShapeValue, which lives with the shape-type mapping. Keeping the mapping in that shared place and not inside ReadObj means the reader and the group builder share a single table of type numbers to kinds. Flips come from the FSP flags and adjust values come from the OPT, so both inputs are needed.

ReadObj has two paths. On the typed path, after copying the OBJ fields, I call ReadShapeValue. If the container is a text box I then set the kind to Note, because a comment's type 202 on its own could also be an ordinary text box, and the typed container is what tells them apart. On the plain kept path I call ReadShapeValue. Then, if the object is a combo box with the filter-arrow flag, I set the kind to FilterArrow, matching how AddComboBox marks the arrows it makes. The picture-frame path runs through the typed path, so it gets ReadShapeValue too.

Alongside this, I'll replace the raw numbers with named ids from the drawing-ids and shape-types headers, which the other drawing files include too. That covers 0x03BF with bit value 2 for hidden, 0x0104 for the picture index, object types 5 and 20, flag 0x0100 for the filter arrow, 0x6011 for printed, and the TXO words 0x0012 and 0x0212. The values must stay exactly the same, so these swaps should not change any bytes written.

Edge cases: the properties may be empty or may fail to read, and then the helper passes null and the value must still come from the type and flags alone. A combo box that lacks the filter-arrow flag is a form control and must not become an arrow. The note override has to run after ReadShapeValue so that it wins.

Tests should read a file with a comment, a filter arrow, a line and a flipped rectangle. They should check that each Shape.Kind comes out right and that the flips survive. They should also check that a line still gets no TXO on write, and that writing an untouched file gives the same OBJ and TXO bytes as before.